The port bank can report traffic and events to only one listener at a time. The session log already takes that one place. A status check also needs to hear every port's sent and received bytes while it runs, so it cannot be added without taking the log's place. Both need to listen together. While a status check waits for answers, the broadcast must also hold off, so it does not send into that wait.

Today PortBank keeps a single PortObserver pointer. setObserver stores it and passes it to all sixteen SerialPorts, and noteInUse reports InUse only when that pointer is non-null. SessionRecording sets the recorder as the observer. When it finishes, it clears the pointer only if the recorder is still the one set. A second listener would replace the recorder, or be replaced by it. I'll give the bank an ObserverFanOut and hand that fan-out to each port once, at construction, with the port's own index. The bank then offers addObserver and removeObserver. add ignores null and duplicates, and remove is harmless for an observer that was never added. Each port then always talks to the fan-out, and noteInUse drops its null check. SessionRecording::finish can simply remove the recorder. The new observers() accessor returns the fan-out as a const reference, for anyone who has to see who is listening.

The bank also gets a SendGate. A status check holds it while waiting for answers. Form1's Timer1 tick checks it and skips that step rather than queueing it, so no burst follows the wait. Tests should register two observers, confirm both hear identical sends and events, and confirm a removed observer hears nothing more. Counters must keep counting once every observer is gone.